When a download row is a document (a PDF, say) and the server answers with the article's HTML landing page instead of the file, the download today either stores the page or ends up with nothing useful. Many publisher sites work this way: the address a user has points at a page, and that page names the real full-text file. The download should notice this, go on once to the full text the page names, and write it into the same target under the row's original name. It should not mix in partial bodies kept from the row's own address.

Right now the `Downloader` reads exactly `m_url`. When the reply ends, `placeBody` samples the staged file and calls `JudgeBody` with the row's type and the response type. If the body is accepted it gets placed. When a document row is answered with an HTML page, the verdict's type is the web-page type, and the page is placed like any other accepted body. The user wanted the PDF and gets the article's landing page. That page often carries a link to the full text in its head. A helper now exists alongside `JudgeBody` that pulls that link out of a body sample, given the page's final address. The method-1 transfer path already uses it to return a follow outcome, so the `Downloader` should do the same thing.

I'll split the address the row stands for from the address being read. `m_url` stays the row's identity. It is what `url()` reports and what the `BodyWriter` is keyed to. A new `m_readUrl` is what `startRead` requests, and `readUrl()` exposes it. The link has to be resolved against where the page really came from after redirects, not against `m_url`, so `endRead` records `m_reply->url()` as `m_pageUrl` before the reply is dropped. In `placeBody` I keep the sample in a variable. When the row's type is a document type and the accepted body is a web page, I try `followArticleLink(sample.head)`. If it takes over, `placeBody` returns without placing anything.

Following happens only once. `m_followed` guards it, so a page that links to another page cannot loop. The page's body is thrown away rather than kept as a resumable partial, so `m_keepPartial` goes false. A fresh `BodyWriter` opens on the same path, and if it cannot open, the download fails with the cannot-create text. All per-read state has to be reset, because `startRead` and the reply handlers assume a clean start: the resume point, offset, received and total counts, the drained count, and the answered, finished, decoded and asked-again flags. The refusal text, the response type and the progress pacing values also need resetting.

A resume offer from a kept body belongs to the row's own address, not to the followed one. So `noteVersion` must not record an ETag or Last-Modified version once `m_followed` is set, because a later resume would pair a kept PDF with the wrong URL. The method-1 path skips `ResumePoint::find` and the version note while it is following, for the same reason.

Listeners need to know the address changed, so I emit `FollowingLink` with the link and the path before restarting. A slot may cancel the download or even delete the object. To cover that, I take a `QPointer` and a copy of the path first, and call `startRead` only if the object still exists and has not ended. Tests should cover four cases. A document row answered with a page that names a PDF ends with the PDF stored at the target, and `FollowingLink` is emitted once. A second page that names another link is not followed and gets placed or judged as usual. A page with no link behaves as before. No resume version is stored for the followed read.